When a JSON document holds a member whose name contains a zero byte, WriteJsonFile saves the name only up to the zero. The saved file then has a duplicate of another member's name, and reading it back can put that stray value where the real member belongs. For example, a "Device\0x" entry comes back in place of "Device". Saving should never let one member overwrite another this way. Members with such names should be left out at any depth, everything else should be kept, and the omission should be noted in the debug output.

Today WriteJsonFile passes the value straight to Json::StyledWriter and writes the result, plus a trailing newline, with platform::WriteFileAtomically. The writer treats a member name as a C string, so a name like "Device\0x" comes out as "Device". On reading, that duplicate key can replace the real "Device" object. Rejecting the whole write would lose good settings over one bad key, and writing the names with escapes would depend on what the writer supports. I'd rather drop only the bad members and log one DebugPrintf line naming the path.

Most documents never hold such a name, so I first scan the value with a read-only recursive check. Only if it finds one do I copy the value and strip the copy, which leaves the caller's value untouched. The walk goes into both objects and arrays, because the bad name can sit inside an array element. Both functions stop past a depth of 1000 so that a pathologically nested value cannot exhaust the stack. Removing the member has a catch: removeMember(name) with a std::string would cut the name at the zero too and remove the wrong member. So I call the overload that takes begin and end pointers and pass nullptr for the removed-value output. I collect the names with getMemberNames before removing anything, so the loop does not iterate over the object while changing it.

The test should put a real "Device" object beside a "Device\0x" string, and put a zero-named key inside an array element next to a normal key. After a round trip it should check that Device.AudioLightInfo is still 3, that the top-level names are exactly "Device" and "list", and that the array element keeps only "b".